Test fixtures install process-wide test hooks, such as the error reporter, the font and file dialogs and the app-directory override, and each one must clear them by hand in a destructor or TearDown. If a reset is forgotten or a test fails early, a stale hook leaks into later tests. Hooks should be installed for a scope and restored automatically when it ends.

Right now the board fixture header only declares its report list, while SetUp in its source calls setErrorReportHandler with a lambda appending to m_reports and TearDown resets it to an empty handler after dropping the board. The other fixtures repeat the same pattern for the file-open, colour-dialog and font-execute hooks, sometimes with qScopeGuard, and some clear hooks "just in case" in destructors. It is easy to get out of step. I will have each hook expose a seam that a scoped SeamGuard replaces and restores. In this header that means an m_reporter guard member bound to errorReportSeam(). Although it is declared after m_board and so destroyed first, TearDown drops the board beforehand, so the board is torn down while the handler is still installed, so reports made during teardown are still collected.

This header also declares its own `at` helper, defined in the board fixture source. Other test files probably need the same date helper, so I will move it into a shared test utility and pull it in with using testutil::at. SetUp and TearDown no longer touch the handler. Tests should show that reports land in m_reports, and that the previous handler is back once a fixture is destroyed.